Setting replies are decoded in several places, each by hand. The setting exchanger slices raw reply buffers by their length field, and the head-setting page parses the ROVA range "UU,LL" itself. Reply values should be readable directly in the text form the shared setting wire-form decoders take, so every caller uses one parser.

Today SettingValue holds the reply bytes as a vector and offers only Text(), which copies them into a std::string. The decoders in the setting wire-form code take a std::string_view. So the exchanger keeps its own raw reply buffer and cuts the view out of it using the 16-bit length at the start, clamped to kReplyCapacity. The head page does its own digit checks with TwoDigits. I want a non-copying std::string_view over bytes, reinterpreted as chars. It stays valid only while the SettingValue lives and its vector is not refilled, which is why the exchanger's comment says "until the next read".

ReplyHeader also gains a length field that stays 0 when no reply came. I still need to check that the receiving code in Command sets it. Callers then move to Data(): the exchanger's Read and COptionHeadSetting::ReadBack, which feeds DecodeProgramSetting. Tests should cover three things:
- Data() returns exactly the value bytes.
- Data() returns an empty view for an empty value.
- A round trip through the decoder matches the old "UU,LL" parsing.